The Preferences window loses or corrupts what the user sets. Turning the mouse wheel while scrolling past a pop-up on the Pressurized or Non-Pressurized page silently changes its value, and OK then stores that value as the default for new projects. Alt chords such as Alt+H or Alt+K typed in a field, or in a cell being edited, can change its selected text. In the pipe lists, Return does not end a cell edit, so an editor stays open and catches whatever is typed next. The types' "+" adds "NewType" without letting the user name it. All of these should leave the user's data exactly as they meant it.

Right now lbPipeCoeff_CellKeyDown treats Return, Tab and the keypad Enter (code 3) the same way. Each one moves editing into the other cell of the row, so after Return a diameter or value cell is open again. I think that is how typed text ends up in the wrong place. The user enters a coefficient name, tabs to its value, presses Return, and a cell is still waiting. They then click the types' "+", and because that button takes no focus, the next keystrokes go into the coefficient table. So I want Return and Enter to hand off to the list's own handling, which writes the text back and closes the editor. Tab keeps its move to the other cell, since that is what Tab is for.

For the "+", bbPipeTypeAdd_Action only appends a "NewType" entry, and the row just sits there unnamed. I plan to scroll to the new item, make it current with QItemSelectionModel::NoUpdate so the selected type does not change, and open its name with editItem. That exposes a hidden problem in lbPipeType_CellTextChange: it writes the text into SelectedPipeType(). A new row is edited before it is ever selected, so typing "PE 100" would rename Poly. The handler has to write into the type at the edited row, through At(EditedPipeTypes(), row), and not into the selected one. I prefer this to selecting the new row first, because selecting it would repopulate the sizes and change what the size list and coefficients show in the middle of an edit.

The wheel problem needs a rule so that an unfocused combo box ignores wheel notches and the page scrolls instead. A focused pop-up still steps, because clicking into it is a clear sign of intent. There is already a platform WheelRule that finds itself by class and installs only once. I need to make sure the Preferences window actually gets it, or gets equivalent handling. The turnWheel and wheelTarget helpers live in a window-fit test today, and I will move them into a shared test header so this test and the platform test can both use them. The Alt-chord handling needs a look at wherever key events reach line edits and cell editors in this window, so that a chord no menu takes inserts nothing and leaves the selection as it was.

Two existing tests encode the old behaviour and have to change. pipeTypeAndSizeEditor checks currentRow() == 0 after adding a type. The current index now moves to the new row, so the test should check that exactly one editor is open and that the selected row is still 0, then press Escape to close the editor. cellKeysAndColours expects Return to land back in column 1. It should now expect no open editor, column 0 still current, and the label text kept.

Checking whether an editor is "open" is delicate. A closed editor is hidden first and only deleted later, so the helper should process events, flush deferred deletes, and count only the visible QLineEdit children of the viewport.

The new tests should cover each of the three fixes. For every pop-up on both pages, unfocused and focused, three notches should leave focus where it was. An unfocused pop-up should keep row 0, leave every field of both working records unchanged, and after OK put the shown text into Globals::PrefValues. A focused one should step, and its field should follow. For each of Alt+H, Alt+K and Ctrl+Alt+H, every visible text field and editable combo box should keep its text and selection with the working copy unchanged, the count of such controls should be pinned at 17, and a coefficient-name cell being edited should still read "Mine". Finally, one end-to-end test: add a coefficient, Tab, enter its value, Return, then "+" and type a name. The new type should be named, Poly should be untouched, the coefficients and the current coefficient should be unchanged, and OK should store both.